The pair record used across the console mixes what the user sets for a pair (its two endpoints, stream count, whether it is active, whether addresses or the total are shown) with what a run measures (state, status text, count, average, min, max, current and their display text). The measurement settings also store the protocol as a bare integer. That makes it easy to reset or compare the wrong fields and hides what each field means. The record should keep the two kinds of data apart, and the protocol should be a named choice. The state test helpers must keep working and keep describing saved state the same way.

The test helpers here build a fully measured console state and turn a saved state into a text description, so that restoring a file can be checked against the live data. Today they read and write a flat PairRecord. SetFigures fills count with its text, and average, min, max and current with their fixed two-decimal text. MeasuredState sets endpoint1, endpoint2, parallel, showAddress, state, active and statusText directly on each pair, and sets showTotal on the All row. It also sets the protocol by writing 1 into settings.udp. DescribeSavedState prints all of these fields in one long line per row, and it prints settings.udp as a number.

The record is being split. The fields the user chooses (endpoints, parallel, active, showAddress, showTotal) go under config. The fields a run produces (state, statusText, count, sum, average, min, max, current, their text, and probably quality and peakSingle) go under figures. The name stays on the record itself. Settings get a Protocol enum in place of the udp integer. The replay code, the restore tests and the field writer all move to the new paths. These helpers have to move with them, or nothing that includes them compiles.

I keep each helper's behaviour the same and change only where it reaches the data. SetFigures writes into row.figures, still setting count next to its text and each other number next to its fixed2 text. MeasuredState puts endpoints, parallel, showAddress and active in config, and state and statusText in figures. It gets statusText from figures.state, so the text still follows the state. The All row's showTotal now lives in config. The protocol becomes Protocol::Udp. I could let the helper keep an integer and convert it at the edge, but that would keep the meaning the split is meant to remove. The field writer in the other file already compares against Protocol::Udp, so the helper should too.

The description format matters most. Anything that compares two descriptions, or checks one against expected text, depends on it. So the settings line must still show 1 or 0 where it used to print udp. I map Protocol::Udp to 1 and anything else to 0, which matches how the field writer emits the same value. The row line keeps the same order of tokens: name, endpoints, state as an int, status text, active, count and its text, parallel, showAddress, showTotal, then each figure with its text. Only the access paths change, and the line wrapping changes to fit.

AppendPair now returns something with Valid() instead of a negative index. MeasuredState ignores that return, so its call needs no change. The nameLookup, endpoint entries, ticks and throughput text are not part of the split and stay as they are.

A test should pin down that a measured state saved and restored gives an equal description. That covers every config field and the figures fields the row line prints, the All row's showTotal, and the protocol showing as 1 for UDP. The restore test should also show that a TCP run comes back as TCP and that inactive pairs keep their Inactive state and status text. Since the description is the measure of equality, any field left off it goes unchecked. I should look again at whether the new sub-structs carry fields the old flat line never printed, such as quality.